Characters can now be given a "facings" property on the map: a row in the characters' sheet, people.png, from which they turn to face the player while talking. Nothing checks that value today. A typo, a negative number, or a row past the end of the sheet goes unnoticed, and the character quietly keeps its one picture. The map check should warn in each of these cases. For a victim it should also cover the next row, which holds the victim's plain look.

The map checker's checkCells already walks each character cell and warns when its tile lies past the end of its image, but it knows nothing of the new "facings" property. At run time Facing::towardsPlayer reads row facings (or facings + 1 for a victim whose disguise is taken) from Facing::sheetFile in 32-pixel frames, four to a row. If a frame is missing it silently returns and leaves the sprite as it was. A mapmaker would never learn why a character doesn't turn.

I'll read the property twice: once as a string, so the warning can quote what was written, and once as an int. If it isn't an int, or it's negative, I warn that it isn't a row number of the sheet. Otherwise I load the sheet through PictureFile::load and count rows as height / 32. A victim needs its row and the next, so needed is 2 for victims and 1 for others, and I warn when row + needed > rows. If the sheet can't be read, the row count comes back as -1 and the bound check is skipped, rather than a warning being raised for every character. Other checks can report a missing file. These are warnings, not errors, because the game still runs and just keeps the one picture.

A test should cover a non-numeric value, a negative row, the last row being fine for a guard but not for a victim, and an unreadable sheet producing no bound warning.